Looking up a line by name in a string list is a linear scan from the top. For long lists, such as the undo list of a large project, which is queried once per file, this makes the total work grow roughly with the square of the list size. Name look-ups on long lists need to be fast. Every edit must still return exactly what a top-down, case-insensitive search would return.

Today IndexOfName walks FItems, splits each line at the first '=', compares the name without regard to case and returns the first hit, or -1. I plan to keep that loop as a private FindName and use it as-is for lists below a small threshold (32), where an index would cost more than it saves. For longer lists I build, on first use, a mutable unordered_map from the upper-cased name to its first line index. Lines without '=' are left out of the map. Using emplace means a later duplicate such as "f5" never overwrites the earlier "F5". I probably need to confirm that UpperCase matches the case folding FindName uses.

The risk is a stale map. Add can extend a valid map cheaply, and emplace keeps first-wins. Insert and Delete shift indices, so I drop the map instead of renumbering it. Clear and SetText also drop it. The non-const operator[] hands out a reference the list cannot watch, so any such access marks the map invalid. SetValue still needs a look to confirm it only goes through those paths. The test should use more than 32 lines and mixed-case duplicates. It should check appending, in-place edits, a delete that exposes the second duplicate, a front insert, an edit through a reference, and SetText.